The FTP client's header exposes two free helpers next to the class: one that formats the argument of the port command and one that parses a 227 reply into an address and a port. Neither is meant for callers. The parsed address is also misleading: the client never connects to it, because passive data always goes to the control connection's peer, yet the result type suggests otherwise. I want the public interface to be the class alone, and passive-mode parsing to yield only what the client actually uses. Transfer behaviour itself must not change.

Today `ParsePassiveReply` trims the 227 line and takes the text between the parentheses. It splits that text on commas, pads the pieces to at least six, and returns a `PassiveAddress`. The `ip` field is built by joining the first four pieces with dots, and `port` is `StrToInt(pieces[4]) * 256 + StrToInt(pieces[5])`. `TransferPassive` then uses only `address.port`. It connects to `Binding().peer_ip`, and a comment explains that the reply's address is read but deliberately not followed. So the `ip` field is dead weight. The struct, the parser and `PortArgument` are all declared in the header with external linkage, even though they are implementation details of this file.

I plan to move both helpers into the file's anonymous namespace and drop their declarations and the `PassiveAddress` struct from the header. I will also reduce the parser to one that returns the port as an `int`, so the unused address can't invite someone to start following it. I could keep the struct and just hide it, but a type whose main field is ignored still misleads. Returning the port directly makes the "not followed" rule visible in the signature itself. Error behaviour stays the same: the address pieces were only concatenated before, never converted. A non-decimal port piece still raises `EConvertError` through `StrToInt`. A reply with too few pieces still pads to six, so a missing port piece becomes empty and goes through `StrToInt` as before.

Anything else that includes the header and calls `PortArgument` or `ParsePassiveReply`, probably unit tests, will stop compiling and needs a look. Such tests would move to exercising `TransferPassive` against a fake server. They should pin down that the data connection goes to the control peer with the reply's port, even when the reply names a different host, and that a non-integer port piece raises `EConvertError`. `TransferActive` should still send the same port argument.